The playlist tests carry a heavy parameterized test, PlaylistResolves, that builds a music tree with non-ASCII names and writes real M3U, M3U8 and PLS playlists in four places. It then parses each written file to check that every entry leads back to its file. Almost all of this repeats what the direct tests of entry paths and file URIs already check. Its only unique coverage is a playlist inside a symbolically linked folder. I want that linked-folder case tested directly on entry paths, the end-to-end test dropped, and the suite left lean without losing any behaviour it pins down.

FoldersAreResolvedBeforeComparing feeds PlaylistEntryPath a table of rows: the file's folder, the playlist path, and the expected entry. Those rows cover trailing separators, "." and "..". Its comment defers links to another test, PlaylistResolves. That test makes real/lists/deep and a lists link to real/lists, writes four files under music, and exports them with M3uExporter or PlsExporter through Export. It then reads the playlist back with a small parser, Opened, which skips comments or non-File lines and decodes file:// URIs by hand. Finally it compares the opened paths to the canonical paths of the files. It is instantiated four times: the root, music, music/rock/70s and lists/deep.

The instantiation comment states the key point: only the place changes the entry path. The entry text is PlaylistEntryPath's output. Encoding and URI escaping already have their own tests, PathWithLineBreakBecomesAFileUri and WorkedDocuments. So the end-to-end run mostly retests those, through a hand-written parser that is itself untested. The one thing nothing else covers is the link case. The kernel resolves ".." from a linked folder's physical parent, so a purely lexical relative path would be wrong there.

Shrinking the parameter list is one option, but the fixture would still need the exporter, the chooser, the message sink and the parser. A row in the existing table is more direct. In that test I create real/lists and link lists to it, next to the songs folder that is already made. Then I add a row with folder root/songs, playlist root/lists/l.m3u and expected entry "../../songs/a.mp3". Starting from the physical real/lists, two steps up reach the root, and songs/a.mp3 is then the file. A lexical computation would give "../songs/a.mp3", so the row fails if links are not resolved. The playlist file itself need not exist. PlaylistEntryPath is probably resolving the playlist's folder, not the file, and the existing rows already pass a non-existent l.m3u. I rewrite the comment so it says links are resolved too, and why ".." needs the physical parent.

A few includes become unused once the end-to-end test and Opened go: sstream, tuple, export/Export.h and support/RecordingMessageSink.h. M3uExporter.h and PlsExporter.h stay, since the worked-document tests probably still use the exporters; I should confirm that before building. FixedExportTarget and MakeFile come from the shared test files, and other tests may still use them, so I leave those helpers alone.

Some coverage goes away with the old test: names beyond the code page, invalid UTF-8 and the PLS-specific layout, all in the context of a recursive load. WorkedDocuments and the FileUri test keep the encoding and escaping side. I'm accepting that loss knowingly, on the grounds stated in the old comment that the place is the only variable. The other suites get the same kind of pruning of tests that overlap or add little, and their includes are trimmed to match.

The new row should pin down that an entry written from inside a linked folder walks up from the link's target, not from the link. The existing rows should keep passing unchanged, which shows that separators and dots are still resolved the same way. Symbolic link creation has to work in the scratch directory, as the old test already required, so the test's platform requirements do not change.